When ticks run slowly, a catch-up burst can keep the window from reading its events for a long time, so closing the window does not answer promptly. Also, when no tick is due, the loop spins without resting. The loop should stay responsive to input without burning CPU.

Right now runDueTicks counts ticks in a local variable and runs up to maxTicksPerPass of them back to back before the loop reads the window's events again. If each tick is slow, that whole run blocks, and a close request waits with it. When no tick is due, runDueTicks returns false, the loop skips display and goes straight into the next pass, so it busy-spins. Lowering maxTicksPerPass would shorten the stall, but it would also drop more backlog on slow machines. Instead I give each pass a time budget, burstPassMs. Once the pass has spent that long on ticks, it returns true, so the events are read and the window is displayed, and the burst goes on in the next pass.

For the cap to keep its meaning across passes, the tick count has to outlive a single pass. I make it a static burstTicks and reset it whenever the scheduler catches up, hits the cap, or drops the backlog. The first tick of a pass always runs, because the budget check sees no time spent yet. For passes with no tick due, restBetweenPasses sleeps for the smaller of restMs and the time until the next tick is due, so the sleep never runs past the slot. This needs new declarations and the algorithm, chrono and thread includes. Tests should pin down that a close event is answered during a slow burst, that the cap still applies across split passes, and that the rest never overshoots the due time.